Practice value questions only ever ask for the sine, cosine or tangent, although the figure and the class also cover the cotangent, secant and cosecant. Students should be asked about all six functions, each with the answer choices that suit it. The reciprocal functions are never 0, and every function except sine and cosine can be undefined. Because each function is picked at random, one can go unasked for many rounds. Anyone playing several rounds in a row should meet every function within a few rounds, so none of the six is left out for long.

Today makeRound builds a shuffled list of kinds: two Value, two Place, two Find, plus four more of any kind. For a Value question it picks the function inside the retry loop with a uniform draw over 0..2, so only sine, cosine and tangent ever come up. answersFor knows two layouts. Tangent gets three magnitudes, zero, the same three mirrored, and an undefined button. Sine and cosine get four magnitudes, zero and their mirror. Cotangent, secant and cosecant have no layout, and nothing would ever ask for them.

Adding them to answersFor is simple. Cotangent takes the same magnitudes as tangent. Secant and cosecant take 2, √2, 2√3/3 and 1. I build two flags. One marks a reciprocal function, which must lose the zero button because secant and cosecant are never 0. The other marks a function that can be undefined, which covers everything except sine and cosine. That gives nine buttons for sine, cosine, secant and cosecant, and eight for tangent and cotangent. The index of the right answer then follows the same layout: negatives, zero if present, positives, undefined. rightAnswer should work unchanged if it searches this list. I need to make sure the Circular enum really holds the six functions in the order sine, cosine, tangent, then the other three, because I cast the integers 0 to 5 to it.

The obvious change is to widen the draw to 0..5. I reject that. With two or more value questions a round, a purely random draw can leave one function out for several rounds in a row. Instead I deal from a deck. When it is empty I fill it with all six functions and shuffle it with the round's generator, then I pop one card per value question. Each round has at least two value questions. So three rounds starting from an empty deck draw at least six cards, and the first six are a full permutation. That is the guarantee I want. The deck has to outlive a single round, so makeRound takes an optional FunctionDeck pointer that the panel keeps. When it gets a null pointer it uses a local deck, so existing callers still work, just without the guarantee across rounds.

I deal the card before the angle loop, not inside it as the old draw was. The loop retries whenever a question repeats one already asked or, for Find, clashes with itself. Dealing inside it would burn cards on retries and break the count. The function stays fixed, and only the angle and its sign are redrawn.

The panel also needs to explain a miss by quadrant and reference angle, so I add quadrantOf and referenceDegrees here. Both normalise negative angles first with the double-modulo form. quadrantOf returns 0 for angles on an axis and 1 to 4 otherwise. referenceDegrees folds the angle modulo 180 into the range 0 to 90. The panel has to change as well: it needs question sentences for all six functions and has to keep the deck across rounds.

Tests should pin the right-answer index for the new functions. Cotangent at 90 is 0, cotangent at 0 is undefined, and cotangent at −150 is √3. Secant at 60 is 2 and secant at 150 is −2√3/3. Cosecant at −45 is −√2, and secant at 90 and cosecant at 180 are both undefined. A second test should run three rounds from one deck across many seeds and check that all six functions turn up.